Two collectors can be pointed at the same document directory today, whether from one process or from two. Each keeps its own in-memory copy of the idempotency keys, so a block that is resent can end up stored once by each collector. A second store on a directory that is already in use should fail to start with a clear message that says collectors should share a database instead.

Today TArmazemDocumentos::prepararDiretorio creates the directory, opens it with O_DIRECTORY|O_NOFOLLOW, applies fchmod and then closes the descriptor. After startup nothing stops a second store, in this process or in another one, from opening the same directory. The keys file is read once at construction, and from then on each store trusts its own FChaves map. Two stores therefore never see the keys each other records once both have started. That is the root of the duplicates. Cross-checking the file on every write would be heavier, and it would still race.

My plan is to take flock(LOCK_EX|LOCK_NB) on the directory descriptor I already open. I will keep that descriptor in a new member, FDiretorioTravado, for the life of the store and close it in the destructor. flock works per open file description, so a second store in the same process also fails, which is the behaviour I want. EWOULDBLOCK gets the friendly message pointing at --banco. Any other errno goes through falha. The lock has to come before fchmod, so a losing store does not change the modes at all. The header comments on the class and on the constructor need updating. Tests should cover three cases: a second store on the same path throws, the same path works again once the first store is destroyed, and a store with no directory never locks anything.